When the chassis tree in the CMTS tree view loses focus to another window, its selected item switches to the desktop's inactive selection colours. On desktops that use light grey for these, the selection becomes faint or unreadable against the tree's green background. The selected chassis or node should stay clearly highlighted while the user works in another pane or window.

Right now CCMTSTreeView colours itself with a style sheet. It gives the tree a green background and near-black text, and it colours selected items with white text on palette(mid). That style sheet only covers the colours of the focused state. When the window is inactive, what Qt draws comes from the style and the application's inactive palette group. A desktop with light-grey inactive highlights then washes out the chosen item. The configuration menu view has the same trouble. There the fix is a small helper in configmenuview, ShowSelectionAlways, which copies the Active Highlight and HighlightedText colours into the Inactive group.

I am moving this view from the style sheet to a palette for consistency. I set Base, Window and Text to the same green and near-black, call ShowSelectionAlways, and then apply the palette, so both trees act alike. This also means the selection now uses the palette's real highlight colours instead of palette(mid) with white text. A test should show the tree, select an item, and move activation to another window under a grey inactive palette. It should then check that the row's pixels match the active Highlight colour and that the text is close to HighlightedText.